The inspection filter panel fills its customer, object and installed-system pickers with every row of those register tables. These tables are too large to load into a combo box, and scrolling through thousands of entries to find one customer is impractical. I want these three pickers to let the user type part of a name or street and see matching rows, ignoring case and Czech accents, so that "novak" finds "Novák". A previously chosen key must still be selectable even though its row has not been loaded. Choosing a customer or object should still narrow the pickers below it.

Today the pickers module only knows how to fill a QComboBox with everything a query returns. readItems runs fixed SQL with no bound values, and selectByKey scans the combo's items for the key. That works for code lists. For the register tables the panel currently fills the pickers itself and reloads them whenever a customer or object is activated. The real problem is that the whole table is loaded, and a picker that held only a search result could not select a key that was not among its items.

I will describe a search declaratively: the from-part with its joins, the key column, a text expression and an optional narrowing condition with its own bound values. One helper builds "select first N key, text from tables where (condition) and extra order by 2". It binds the search's values followed by the extra values, so the placeholders line up in order. I wrap the search condition in parentheses so that an "or" inside it cannot leak into the added clause. For typed text I use CONTAINING with the WIN_CZ_CI_AI collation. That gives case- and accent-insensitive matching without wildcards, so "%" and "_" stay literal, and the typed text is bound, never spliced into the SQL. An empty typed string simply returns the first rows. A second entry point looks up one row by key with a limit of 1 and returns nullopt when it is missing.

For selecting by key I prefer a small KeyLookupPicker interface that selectByKey checks via dynamic_cast, over rewriting every caller. Existing callers keep working, and a search-backed combo reads its own row. The readItems default argument keeps the current fill paths unchanged.

Elsewhere the filter definitions need a function that builds the search for each condition, narrowed by the chosen customer or object. The panel needs to create search pickers and follow their key changes. Tests should cover several things: accent and case folding, literal "%" and "_", the limit and ordering, the combined binding order when both a condition and typed text are present, and a key lookup that falls outside the condition returning nullopt.